Flipper line shapes are now stored as signed 16-bit offsets from the flipper's base, counted from the top of the whole 320×400 map. This gives the wrong points for real table data whose offsets are 16-bit segment offsets inside the half of the map that holds the base. Some words are above 32767, which a signed offset cannot represent. Engine, compiler and tests should all place shape points the same way as the table data intends, and drop any point that falls past the end of the map.

Today `FlipperLinesData` keeps each shape as a span of `int16_t`, and every user computes `base_y × 320 + base_x + offset` over the whole map. That covers base-relative offsets within ±32767, but the real data addresses points differently. The map lives in two 200-row halves of 64,000 points each. A word is added to the base's position within its half and wraps modulo 65536, like a segment offset. The test cases I want are base (2,201) with word 60942, which lands at (144,391), and word 60649 from (2,202). Read as signed linear offsets, words like these land in the wrong place. So I change the element type to `uint16_t` and add one mapping, `flipper_line_point`. It picks the half from `base_y >= 200`, takes the anchor within that half, adds the word, masks with 0xFFFF, and adds the half's start back. `FlipperLinesData::point_of` wraps it for convenience.

I put this in one shared constexpr function rather than patching each formula. The plotting code, the compiler's validator and the data tests all repeat the old arithmetic, and they must agree. A masked result can exceed 64,000 and so point past the end of the map. Those points are never written, which presumably relies on `plot`'s bounds check; that needs a look. Ordinary negative offsets still work as words near 65536. The compiler's model needs the new shape type, and its error message about a point far from the base becomes one about the point lying outside its base's half. A test should pin down the lower-half wrap cases, a negative offset, an upper-half case, word 0 as the base itself, and word 64000 mapping beyond `kPictureBytes`.